The trailing comments on three rows of the version-parsing test table in ParseVersionTable have more padding than the project's formatting allows. A formatting check or reformat run would flag or rewrite them. They should be aligned the way the formatter expects, with every test value left unchanged.

The test table in ParseVersionTable pairs each input string with its expected high and low words. Some rows carry a trailing comment. Three consecutive rows ("1.2.3.x", "1.2.3.4.5" and "1.70000") have their comments pushed several columns past the longest entry in that group. This is probably left over from an earlier, wider row or from hand alignment. A formatter aligns a run of consecutive trailing comments one space past the longest code in the run, which here is the "1.2.3.4.5" row. The extra spaces therefore do not match that style.

The fix is whitespace only. I pull the three comments back so they sit one space after the "1.2.3.4.5" entry and line up with each other. The comment on the "1,2.5,3" row is separate, because the uncommented rows in between break the run, so I leave it as it is. The inputs, expected values and comment text stay exactly the same. Nothing else needs to change, and no new test is needed, since the parsing behaviour being checked does not change.